Widening the columns of a time sheet in the office (Calc) takes too long on a big sheet. Every column's font is asked of the office on its own, each time waiting for a full answer before the next. Marking many scattered cells with properties also costs far more than it should, because every range address is built with its own exchange with the office. I want both jobs to need only a few exchanges, whatever the number of columns or cells. The fonts found and the cells marked must stay exactly as they are now.

Today `CellFontCalc` queues `getCellByPosition` and the two gets for `CharFontName` and `CharHeight` on `s.Batch`, then calls `Run` for that one cell. `WidenColumns` calls it inside its loop over the columns, so a sheet with many columns pays one whole batch round trip per column. In `SetCellsPropertiesCalc` the cells are already merged into runs along a row, but each run still goes through `CalcRangeAddress(sheet, ...)`. Probably each of those creates a separate UNO struct over OLE before `addRangeAddresses` is called. The cost grows with the count, not with the work.

For the fonts, I will add `CellFontsCalc`, which takes a list of (row, column) pairs. It queues every cell's two gets and keeps them, runs the batch once, and reads the answers back in the order asked. `CellFontCalc` stays as a one-cell wrapper, so other callers need no change. `WidenColumns` then collects `{c.Row, c.Col}` for every column and indexes the fonts with `i`. It asks even for columns whose `Texts` is empty. That is a little extra work, but it keeps the indices aligned with `columns`, which matters more than skipping them. For the ranges, I will gather plain `TUnoRangeAddress` values and let `UnoCellRangeAddresses(sheet, addresses)` build the whole sequence at once. I have to turn the 1-based rows and columns into 0-based ones myself, which `CalcRangeAddress` probably did before. The field order of `TUnoRangeAddress` needs a check so that rows and columns are not swapped. The font metrics cache added beside this is a separate saving on the Qt side.

Edge cases: an empty cell list would run an empty batch, and I still need to check that `Run` accepts that. A test should pin down three things. `CellFontsCalc` returns one pair per cell, in input order, equal to what `CellFontCalc` gives for each cell alone. Properties land on exactly the same cells as before, including runs at column 1. The widths `WidenColumns` sets do not change.